korvoctl can read, write, dump, list, spin and burn, but it cannot watch registers over time or record them to a file. It also cannot save the registers to a snapshot, compare them with a saved one, or restore them. dump prints only text, and scripts need CSV or JSON. The settings file is looked for only beside korvoctl, so installed copies need an --ini every time. The wanted fallback is ~/.config/korvo/korvo.ini, then /etc/xdg/korvo/korvo.ini. --version should also name the settings file actually read. A compare that finds differences should have its own exit code, distinct from success and from a bus failure.

Today Parse builds a list of Operation values, one kind per command. Anything it does not recognise that starts with a dash is rejected as an unknown option. RunKorvoctl answers --version before it resolves the settings file. The default settings path is always korvo.ini in the program directory. The Session is built only inside the branch taken when the adapter opened or no device is needed, and it keeps its RegisterAccess private. None of this leaves room for a recorder that has to see every access, start before the first operation and tidy up whether or not the bus opened.

The recording commands and their options form a large surface: watch, snapshot, compare, restore, --period, --count, --duration, --output, --format, --variant and --caption. I want all of it in its own KorvoctlRecording component, not spread through this file. Parse offers each argument to recording.Take before the unknown-option check. Take reports whether it consumed the argument, an error text to throw as a UsageError, and whether it queued an operation. If it queued one, I push a Recording operation carrying that operation's index. The alternative is to add every flag as a branch here, which would swell Parse and the Session with state they do not own. Options for dump (--format) live in the same object. Session::Dump therefore hands off to recording_.Dump whenever the format is not text, and the text path stays as it is.

The Session has to exist before the open. That way the recording can Attach to its RegisterAccess and to frmUSB, and Finish can run on every path with the final exit code. Finish can then report unwritable recording, journal or snapshot files and turn the result into exit 2, as the usage text will promise. I expose Access() for this. I also tag every access for the whole run with a SourceScope as kKorvoctl, so a spin or a watch underneath is still attributed to korvoctl. Whether the device is needed now depends on the recording operation, which recording.NeedsDevice answers. A compare or snapshot step probably does not always need the bus. Prepare runs before anything touches the bus, so bad setup returns early.

The exit codes need care. A compare that differs returns kExitDiffer. That is not a failure, so I record it, treat the step as ok and carry on. At the end the run exits with 4 only if nothing else failed. A step returning kExitUsage, for example from a malformed snapshot file, stops the run just as a declined confirmation does. Restore joins spin and burn as things that can be declined. After each operation I check Interrupted(), so Ctrl-C during a watch ends the run cleanly and still goes through Finish.

Tests need controlled time, so RunKorvoctl gains an overload that takes a recording::Clock. The existing signature forwards to the system clock. For settings, I resolve the path through Settings::LookUp with the program-directory file as the first candidate. I move the --version answer after that lookup, so it can print Settings::FileReadText(). The usage text lists the fallback chain, the dump formats, the new exit code and the recording option help.

Tests should pin several things. Every usage error names its allowed values, touches the bus zero times and creates no output file. --version prints "Settings file:" followed by "none: defaults", by an explicit --ini path, or by the XDG user file. The file beside korvoctl wins over the XDG ones. Differences, declines and interrupts each produce the right exit code.